The fault-injecting test environment only looks at the bare name of a path. Now that the copier opens, creates and stamps entries relative to an already-open directory, the log shows short names or loses those calls, and fault rules keyed on a path may not match. Files made with create-new, or emptied after opening, no longer show up as "create" at all. I want the log and the fault matching to see whole paths again, every way of creating a file logged, and a way for tests to replace a source entry between listing it and opening it.

Right now `OpenRead`, `OpenWrite`, `MakeDirectory` and `SetPathTimes` in `FaultEnv` all take `path.name` as the path. That was fine when every `PathAt` held a full path. Once a call names an entry inside a directory handle, `name` is only the last part. `Record` keeps paths relative to the log prefix and drops the rest, so these entries probably vanish from `Log()` or appear without their directory. The rules that match by suffix also see less than the test meant. Separately, `OpenWrite` logs "create" only when `opt.truncate` is set. A writer that opens with `createNew`, or opens an existing file and empties it afterwards with `Truncate`, leaves no "create" line.

I need to know which directory a handle stands for. The env already keeps `paths_` for open files by native handle. I'll add a parallel `dirPaths_` that is filled by overriding `OpenDir`. The override computes the whole path first, strips trailing slashes but never reduces "/" to nothing, and stores it under the new handle. A `WholePath(PathAt)` helper then returns `name` when there is no dir. Otherwise it returns the directory's stored path, plus "/" and the name unless the `PathAt` names the directory itself. An unknown handle becomes "?", so a missed `OpenDir` is easy to spot in a log instead of quietly looking right. Because `OpenDir` itself goes through `WholePath`, nested relative opens build up correctly. I'd rather do this than teach each caller to pass full paths, since the test env should observe the real calling pattern. Entries are not removed when a dir closes. A reused handle is simply overwritten by the next `OpenDir`, which I think is acceptable for a test double.

For creation I'll log "create" when either `createNew` or `truncate` is set on `OpenWrite`. I'll also override `Truncate` so that a successful truncation to size 0 logs "create" against `PathOf(file)`. Truncating to any other size is not a create and stays unlogged. One thing to check is a writer that opens with `truncate` and then also calls `Truncate(file, 0)`, because it would log twice. The tests' expected logs need a look for that.

The new hook, `BeforeFirstOpen(name, hook)`, lets a test swap a source entry after the directory was listed but before it is opened. In `OpenRead` I take the lock, find the first hook whose key the whole path ends with, move it out, erase it and count "open". Then I release the lock and run the hook. Running it outside `mu_` matters because the hook will likely rename, delete or write files through this same env, and those paths lock `mu_` again. Erasing before running makes it fire only once, even if the copier retries the open. It runs on the opening thread, as the header comment says, and "open" joins the list of kinds `Fired` reports.

The header also needs updating: the new overrides for `Truncate` and `OpenDir`, the `WholePath` helper, the two new maps, the hook's documentation, and a note on the log that entries inside an open directory appear with that directory's whole path. The `AsyncIo` interface change in the same batch, with `SubmitRead` and `SubmitWrite` becoming pure virtual, is independent of this. Any async wrapper in this env still needs a look to make sure it overrides those two rather than the old `Submit`.

Tests should pin down several things. A tree copied through directory-relative calls logs "mkdir", "create" and "times" with full prefix-relative paths. A file opened with `createNew` and one emptied by `Truncate(…, 0)` both log "create". A `BeforeFirstOpen` hook runs exactly once and `Fired("open")` is 1. A hook that itself calls into the env does not deadlock. The copier's reaction to the replaced entry is the behaviour under test.